The JSON output of records says nothing about the pictures attached to a file's ID3v2 tag. A script reading it cannot tell whether covers are present. Each record should list its pictures with type, MIME type, description and image size, without the images themselves being read.

Right now writeJson writes the plain fields and their groups as nested objects, closes the last open group, and then closes the record. AudioFile is about to carry a PictureList, filled from the frame headers only. So the writer can report the pictures without touching the image bytes. That fits the promise that a list of any length needs only one record's memory. I'll put the pictures into a private helper that writeJson calls after the groups close and before the record's closing brace. It writes a "pictures" object holding a "count" and an "items" array. Each item gets its type number, MIME type, description and bytes, reusing appendValue and appendJsonString the way the other numbers and strings already do.

TSV stays as it is, because a variable-length list has no place in its fixed columns. The header comment has to describe the new JSON member. A file with no pictures should still get a count of 0 and an empty items array, so readers see the same shape every time. Tests should cover that empty case. They should also check a record with two pictures, with commas between the items, and a description holding quotes or control characters to confirm it is escaped. A list of records should stay valid JSON.